Copying an area whose link, target, alt or other attributes hold characters that Shift-JIS cannot represent (accented Latin letters, emoji, some CJK) puts a one-area clipboard block in which those texts are spoilt. Such areas should not be offered in a damaged form. Older copies of the program must still be able to paste ordinary Shift-JIS areas.

Today CopyAreasToClipboard always sets the kMimeType block from areablock::Encode of the first area, alongside the several-areas block from EncodeMany. Now that the program's text is UTF-8, the one-area block still goes out in Shift-JIS with marker 1, because older copies read only that. For an area with characters outside code page 932, that block would carry replacement bytes. A reader that takes the one-area block would then get wrong texts with no sign that anything was lost. The several-areas block now carries UTF-8 with marker 2, so it already holds any text faithfully.

I could change the one-area block to UTF-8 as well, but that would break older copies for plain Japanese areas. Instead I only write the kMimeType block when areablock::FitsShiftJis says the first area's texts fit, and always write kManyMimeType. An area that does not fit then reaches the clipboard only as the several-areas block. The paste side probably needs a look to confirm it prefers, or at least falls back to, the several-areas block when the one-area block is missing. Tests should check three things: FitsShiftJis is true for Japanese texts and false for mixed-script ones, EncodeMany round-trips UTF-8, and old marker-1 groups still decode.